The effects refer to the host sample rate through a cryptic two-letter name, `sr`, inherited from shared state. This makes the DSP code harder to read and search. Every effect should refer to it by a descriptive name, with audio behaviour left exactly as it is.

Right now RingState::reset derives phaseScale as 4294967296.0 / sr, and perform computes its 60 ms slide coefficient with slideCoefficient(sr, 60.0). The same terse member turns up across the other effects: Phased, GainPan, Drilla, PingPong, Verb, Pitcha, Chore, Screamo, RingTrasher and the filter templates. The value itself is probably stored by resetCommon and beginBlock in the shared base. The short name sits awkwardly beside descriptive names like inverseSampleRate and newSampleRate, and it is easy to misread.

I'm renaming the base member to sampleRate and updating every use, not adding an alias beside the old name. Two names for one value would invite drift, so every reference has to move together or the build breaks. That makes the compiler the check for completeness. Nothing numeric changes, so existing output tests should pass unchanged. It's worth confirming that no derived state has its own member already called sampleRate, because that would shadow the base member.